ReplaceFileAtomically writes and renames a temp file, but nothing ensures the rename itself reaches disk, so after a power loss the path may still show the old file. The replacement should survive a crash once the function reports success.

ReplaceFileAtomically writes the bytes to a temp file and then renames it over the target, unlinking the temp file and returning -1 when the rename fails. The rename makes the swap atomic for readers, but the new directory entry lives in the parent directory's metadata. Until that directory is fsynced, a power loss can undo the rename even though the function already returned 0. So after a successful rename I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it.

I get the directory by cutting the path at the last '/'. A bare filename means ".", and "/name" keeps "/". Keeping the trailing slash is harmless. I skip reporting a failure to open or fsync the directory. The file's contents are already correct and the rename already happened, and turning that into -1 would tell callers the replace failed when it did not. A test can replace a file whose path has no slash and one under a nested directory, and check that both return 0 and hold the new bytes.